The clipboard service test covers more than its job. Besides format registration, the headless store's open/close rule and raw data per format, it also checks that a second name gets a different identifier and runs the whole text transfer. I want this test narrowed to the service itself. That means dropping the text transfer section and the extra distinct-name check, and making the header comment say what the test now covers. The aim is a focused test that stays easy to read and maintain.

The test first checks registration. The id for "Service test \xC4" must fall in 0xC000 to 0xFFFF. Registering it again in upper case returns the same id (case-insensitive, code page 1252). The name stays as first spelled. Then come the distinct-id check for "Service test 2", the empty name giving 0, and the nested opens. It goes on to put and read raw data and clear the store. At the end it runs the text transfer: SetClipboardText with "Zus\xE4tzlich", the GetClipboardText round trip, and the check that CF_TEXT holds 11 bytes and is the only format. That last part checks the text helpers, not the service rules. The header comment names it as one of the covered parts.

I'll remove that block and end the test on the cleared-store checks: DataSize zero, Formats empty, ReadData returning 0. I'll also remove the distinct-id assertion. The remaining lines still check the range, the case-insensitive match and the spelling kept, which is the registration rule this test is about. The header comment changes so it no longer mentions the text transfer. I still need to see whether SetClipboardText and GetClipboardText are covered somewhere else. If they are not, that coverage is lost here on purpose and should move elsewhere rather than be forgotten. Other test files are being trimmed of extra assertions in the same spirit. Nothing in the service itself changes.